The QuelmEdit window constructor builds the whole bottom banner (its buttons, status box, mode button and macro box) inline, which makes it long and hard to follow. The banner setup should live in its own unit of code, with no visible change to the window.

Today the QuelmEdit constructor probably creates the banner's widgets itself, alongside the tab bar, prompt, list and panes. The header groups the window members as belonging to shell/QuelmEdit.cpp, shell/tabs.cpp and shell/window_actions.cpp. The banner pack is a member, and its children are a set of buttons, a status box, a mode button and a macro box. I want to pull that construction into a member function, build_banner(int w), that the constructor calls with the window width. It should go in a new source file, shell/window_banner.cpp, rather than in a free helper. As a member it can assign the widget pointers directly without passing a dozen out-parameters.

The header has to declare the function. The window section's comment also has to list the new file, and since the comment line gets long I'll wrap it. The constructor body moves and the build files need the new source, both still to check. Ordering matters: banner must be created before outer_pack adds it, or in the same order as now. A test should confirm that the banner layout, its widths for the given w, and the callbacks are unchanged.